The file-output calls in the platform layer hand back their failure reason through a caller-supplied char buffer and a size. Every caller has to size a buffer, and a long reason can be cut short. The reason should come back as a whole string that callers can prefix and print without buffer bookkeeping.

Right now `open_append` and `append` take a `char* reason` and an `int reason_size`. The fake in this file fills the buffer with `std::snprintf` whenever a path contains "missing/" or when `the.disk_room` runs out before `count` bytes are taken. The header promises a zero-ended reason. Callers probably keep a fixed buffer for this. That truncates silently, and the fake has to repeat the cast to size_t. Since the header now brings in `<string>`, and a shared `ERROR_PREFIX` is being added, I'd rather have callers get a `std::string*` they can concatenate directly.

I'm changing the declarations and this fake together, so the fake assigns the literal messages. Every real platform implementation still needs a look, and so does every caller of `open_append` and `append`, to pass a string instead of a buffer. A test should check that a "missing/" path gives INVALID_FILE with "No such file or directory". It should also check that a short write returns `taken` and sets "No space left on device", while a full write leaves the reason unset.